Two pieces of code are copied across several main-frame files. One is the "Ostrzeżenie/Pytanie" yes/no prompt shown before filling a list that has more rows than kLargeListRows. The other is the sequence that builds a print model from listing lines and opens the print preview. The copies can drift apart. Each action should behave exactly as it does now, but with one shared definition for each.

Today OnPositionsUpdate calls GetUserDialogs().Message with LargeListQuestion(count), the "Ostrzeżenie/Pytanie" caption and wxYES_NO | wxICON_QUESTION. It returns when the answer is not wxYES. FillDocumentsList builds a lambda that does the same thing. The goods listing and the periodic report's ReportOutputPrint case each make an ROPrintModel, call AddLines, and pass the lines into ShowPrintPreview. I am moving both into private ZDVMainFrame members, ConfirmLargeList and PreviewLines, in the reports source file and declared in the header. I prefer members over a free helper because they need `this`, m_printData and m_pageSetup.

The callers get shorter, and FillDocumentsListState still receives its lambda, which now forwards to ConfirmLargeList. The count > kLargeListRows check stays with the callers. PreviewLines takes ownership of the unique_ptr, so callers move their lines in, and it must call AddLines before it moves the pointer into ShowPrintPreview. The includes for print_model.h and list_filter_checks.h can probably move. Tests should confirm that declining the prompt still leaves the list unfilled, and that preview titles and lines stay the same.